Combo boxes and list boxes still repeat the static's creation steps by hand: they create the window, then apply the text settings. This is because the shared helper takes only a CSkinStatic. The steps should live in one place for every skinned text control, so the three cannot drift apart. A frame should hold both a list box and a combo box, and the combo's choices should still reach the window.

Today CreateTextControlFromRecord takes a CSkinStatic&. It creates the window with WS_CHILD | WS_TABSTOP through CreateControlFromRecord, then calls ApplyTextSettings. CreateComboFromXml and CreateListBoxFromXml cannot pass their controls to it, so each copies the same two calls. The list box passes false for paddings, because its rows are the text boxes, and the combo passes true. The helper only needs two things from its argument: that it is a CSkinCtrlBase for CreateControlFromRecord and a CSkinTextRenderer for ApplyTextSettings. I could give it a CSkinCtrlBase& and cast to the renderer, but a template over the control type keeps both conversions checked at compile time. So I am turning it into a header template and dropping the out-of-line definition next to the static's code.

Both factories then call the helper and keep their own paddings flag. The list box keeps its comment about rows. A test should put a combo box and a list box in one frame and check that both are created. It should also check that the drop list opens at the expected screen spot below the combo, and that picking a row sends CBN_SELCHANGE with the combo's id and updates its text.